If the report window's owner is destroyed first, Windows takes the report window down along with it. The report object then keeps stale handles and names, and tearing it down later acts on dead windows. Cleanup must be correct whichever way the window dies.

Today ReportWindow::Impl::destroy() does all the cleanup itself. It clears GWLP_USERDATA, calls views::dropName for text, caption, table, copy, close and window, calls DestroyWindow, and sets window to null. That only covers destruction we start ourselves. When the owner goes, the system destroys the owned report window without calling destroy(). The names are never dropped, the handles stay set, and a later destroy() calls SetWindowLongPtrW and DestroyWindow on a dead HWND.

So I will move cleanup into the window procedure, which sees every destruction path. On WM_DESTROY I drop the names, and the child handles are still valid there. On WM_NCDESTROY I clear GWLP_USERDATA, null window, the children and focus, then forward to DefWindowProcW using a saved copy of the handle, since window is already null by then. destroy() keeps only DestroyWindow behind the null check and still frees the fonts. Another window class needs the same change, along with its child-subclass WM_NCDESTROY, and its setters should return early when window is null. This class's own public methods probably need the same guard, which I still need to check. A test should destroy the owner, then call destroy() and a public method, and confirm the names are gone with no crash.